The regression test for a proposal whose tooth count cannot be held drives the window step by step through WindowDriver calls, unlike tests written as short scenario scripts. It should read as one scenario line, so the case is easier to scan, extend and compare with its neighbours.

Today AProposalWhoseToothCountCannotBeHeldShowsDashes builds a WindowDriver by hand. It chooses N1, types 0.0000001 into Edit10, calculates, and checks that Label16 reads "歯数  ---". It then picks item 1 of RadioGroup1, clicks the next arrow of UpDown10, and expects "歯数  1". Finally it picks item 2 and expects the dashes again. The steps are right, but the long series of calls hides them. I want the same sequence written as one titled entry passed to Tell, in the choose/type/calc/see/item/click vocabulary, under the title "a pitch of 1e-7 mm".

Before relying on it, I need to check that Tell and its script parser exist in this file or a helper. They must understand "item" and "click … next", and "see" must keep the rest of the text, including the double space inside "歯数  ---". The behaviour checked must stay exactly the same: dashes, then 1, then dashes, in that order, so the regression stays pinned.